The kill test for safe saves is flaky on a loaded machine. It kills a forked save at evenly spread moments and then expects some kills to leave the old file, some the new one, and some to find a journal. Whether any kill lands while the journal is whole, or just after the write and before its check, depends on how the scheduler runs. The short pause before the write only makes this more likely. I want the test to reliably cover those moments and a save that completes. The 64-file batch should also cover files whose audio moves, not only in-place saves.

Right now `killSaves` forks a child per point, has it run `save()`, sleeps the parent for a fraction of the measured save time (up to 1.2 times it), then sends SIGKILL. To make sure some kills find a journal, the in-place and batch cases wrap their save in `pausingBeforeWrite`. That installs a hook which sleeps 20 ms the first time the `BeforeWrite` stage is reached. This widens the window, but the parent's sleep and the child's progress still race. On a busy machine the child can be slower or faster than the measured run, and the `EXPECT_GT(..., 0)` checks on journals, old ones and new ones can fail for no real reason. The moment after the write and before the check has no help at all.

I'll make the interesting moments exact instead of likely. Each point gets a kind from `point % 10`, and the last point is forced to kind 3. Kind 1 and kind 2 set, in the child only, a hook that calls `::raise(SIGKILL)` when the stage is `BeforeWrite` or `AfterWrite` respectively. The child then dies precisely where the journal is whole with nothing written, or where it has written and not yet checked. Kind 3 means no kill, so the save runs to completion. That kind is also taken by any point whose remainder is three, not only the last one, which just adds a few more completed saves. Kind 0 and kinds above 3 keep the timed kill. For the non-timed kinds the parent simply waits on the child. The existing `WIFEXITED`/signal handling then classifies the outcome and runs recovery as before.

Raising the signal from inside the hook is better than a longer or repeated sleep, because it removes the race entirely rather than stretching it. Setting the hook after `fork()` keeps the parent's process clean. Since the child ends in `_exit`, there is no need to clear the hook afterwards, which the old wrapper had to do. With this, `pausingBeforeWrite` has no purpose and goes away. Its only use of `std::exchange` was why `<utility>` was included, so that include goes too. The two call sites pass their lambdas straight to `killSaves`.

The batch gets broader coverage. Today every one of the 64 files is saved once beforehand, so the batch's change fits in each tag and everything goes through the group's journal. I'll do that pre-save only for even indexes. The odd files keep the fixture's tag, so their audio has to move. The batch then exercises both the journaled in-place path and the written-beside-and-renamed path at once, and the test's header comment should say so. I'll need to check that a batch mixing both still reaches the group's `BeforeWrite` and `AfterWrite` stages. It probably does as long as at least one file goes in place, but that deserves a look in the save code.

One edge case is a save that never reaches the hooked stage. This probably happens in the 30 MB moving-audio case with no journal. The child then just finishes, and the point counts as a new file, which is harmless. Another is whether `AfterWrite` fires once per file or once per group. Either way the first hit kills the process, which is what I want.

The test should still pin down that every file, after recovery, is byte-for-byte the old or the new version. It should also pin down, per case, that old ones, new ones and journals are each above zero. With 100 points for the in-place case and 40 for the batch, the forced `BeforeWrite` kills guarantee journals, and the no-kill points guarantee new files, independent of timing.